The one-axis step of the wavelet transform now runs its two lifting kernels with their rows interleaved, rather than one kernel over its whole target and then the other. This is meant to be purely a speed change, but nothing checks that the values come out the same. I want a test that pins the step to the plain sequential result, bit for bit. It should cover both axes, both the forward and inverse directions, and targets with odd and even edges, including negative and non-square boxes. A reordering bug should then fail loudly instead of slipping through as tiny numeric drift.

The kernels can now report their read bounds separately from running, check their bounds once, and filter only the target rows that fall inside a given box. That lets a step feed the second kernel the rows it needs as soon as the first kernel has produced them. The risk is a mismatch in row order or coverage: a row run before its inputs are final, run twice, or skipped at an edge. Any of those changes values without crashing. The reference for "correct" is simple. Going forward, the update is run dry on the first phase's target to get what it reads, u. Predict then runs over the second phase's target outersected with u, and finally update runs for real. The inverse mirrors this with the unpredict kernel run dry first, then unupdate, then unpredict.

So the test builds two buffers over the step's read bounds from GetReadBounds, for the single-axis mask, and fills both with the same Hash pattern. It runs DoTransform1D with the flag set to true on one buffer. On the other it applies the kernels in turn, through Filter, on the two phases GetSplit gives. The kernels are XCubicKernel for predict and unpredict and X2TapKernel with weights -1, 4 for update and unupdate, all as 2-D float kernels. I compare every cell of the whole read box with ASSERT_EQ, not only the target. That also catches writes outside the cells the kernels own. It also avoids a tolerance, because interleaving should not reorder any sum within a cell.

The targets need to exercise the edges. Box(0, 8) and Box(1, 9) differ in the parity of the start, which moves which phase owns the boundary cells. Box(-3, 2, 14, 7) and Box(-7, -5, 30, 17) add negative corners, odd extents and unequal sides. Looping over both axes matters. Along axis 0 the phases are every other cell, which probably hits the vectorised every-other row path. Along axis 1 the rows stay contiguous and the tap is a row step.

The failure message prints the cell coordinates and the axis. A mismatch then points straight at the edge or axis that is wrong.